The migrate and target tasks reach into a plain context bundle for console output, environment and local time. Because of that, tests cannot easily substitute the host. Both tasks and the command registration should depend on a single host abstraction, with behaviour unchanged. That lets the tasks be driven against a fake host.

Today MigrateTask holds a host::Context reference. It echoes through context_.console.echo, resolves the home folder with host::home_dir(context_.environment), and stamps backups with context_.local_time(). ProvellTask and its Report do the same through the console member, and ProvellTask builds its ComputeRegistry directly from project_dir. All of this binds the tasks to concrete fields, so a test cannot supply its own console, environment or registry without building the whole bundle. I am switching every task to take host::Host& and call host_.echo, host_.environment() and host_.local_time(). ProvellTask will get its registry from host.compute_registry(project_dir) and hold it as a unique_ptr, so a fake host can hand back a stub registry.

The constructor signatures change. That means the headers, the include of host/host.h, and both add_migrate_command and add_target_command have to change too, and every caller that builds a Context probably needs a look. The lambdas in the CLI capture host by reference, so the host must outlive the registered action. Tests should pin two things. First, echoed lines reach the host unchanged. Second, home_path still resolves under the environment's home. The backup name should still use the host's local time when a backup already exists.